Reading back what the test server recorded costs a count call and then one cross-process call per record, for calls and for reference events alike. Tests that check long call logs therefore make many round trips, and the control interface carries four near-duplicate methods. I want a single request that returns all recorded calls, or all reference events, at once, with the client-side results unchanged.

Today ITestControl has GetCallCount plus GetCall(index, …), and GetRefEventCount plus GetRefEvent(index, …). The client's Calls() and RefEvents() loop over the count and make one GetCall or GetRefEvent call per index. Each call takes the mutex separately, so the log can change between the count and the fetches. One method that takes a selector (0 for calls, 1 for events) and returns everything as one BSTR fixes the round trips and gives a consistent snapshot under a single lock. I could return SAFEARRAYs instead, but the proxy table only knows simple In/Out rows, and a flat text with \x1f between fields and \x1e after each record needs no new marshaling. Every field, the last one included, ends with \x1f, so the client splits simply and an empty arguments text still yields a field.

The argument text can contain the separators, and possibly NULs. NULs are probably fine because BSTR carries a length, but CopyUtf8 has to keep embedded NULs and real UTF-8, so I will switch it to MultiByteToWideChar. The client's Take has to round-trip the same bytes, which still needs a look. The ControlTable rows get renumbered, and the link-failure test that called GetCallCount now uses ClearRecords. Tests should pin down that calls with empty or non-ASCII arguments and QueryInterface details such as "IItem2 yes" come back intact and in order.